A test that holds the simulated driver's lock on a thread can't tell when that lock is actually taken. It can only wait and hope. Tests need a reliable signal that the lock is held, so that what they check afterwards really happens under the lock.

Today HoldDriverLock takes only a duration. The implementation runs a lambda inside D().InspectCard on card 0 and sleeps for `ms` while it holds the driver's lock. A test that starts it on another thread has no way to learn when the lock is taken. If the test then does something it expects to block, it may race ahead before the holder thread gets the lock, and a check that should prove something under contention may prove nothing. A sleep-based guess at the timing would be fragile.

I'll add an optional plain function pointer `held` with a `void* context`, both defaulting to nullptr so that existing callers keep compiling. The lambda captures them by value and calls `held(context)` first, inside the lock, before the sleep. I use a C-style callback rather than std::function to keep the exported KSIM_API signature simple. A test should pin down that the callback runs exactly once, and that a second driver call made from another thread after the signal blocks until `ms` has elapsed.